Writing a GIF to a file name truncates the existing file before encoding starts. If the write aborts, for example because no encoder is installed or a write fails, the old file is destroyed and a broken file is left. The existing file should be replaced only after a complete GIF has been written.

Right now WriteGif opens a TFileStream on the target with fmCreate and hands it to WriteGifStream. The file is emptied the moment it is opened. WriteGifStream reports failure only through the progress record's abort flag, so a failed write leaves a truncated or partial file in place of the old one. The fix is to write into a sibling temporary file held by TReplacingFile from SysUtils, and to call Commit only if IEAborting is false afterwards. The stream must be closed before committing, so it lives in its own scope. I'm not adding another write-then-rename step here; I'm using the helper that already exists.

There is one catch. If the caller's TProgressRec has no Aborting pointer, I can't tell whether the write failed. WithAbortFlag handles that by supplying a local flag, but it lives in another source file, so I'm moving it into the shared header. The test should start with a file containing "old". A write with no encoder must set the abort flag and leave those bytes untouched. A write with the GIF hooks installed should then produce a file that reads back at 8 pixels wide.